Several places in the updater write a file by way of a "<name>.new" temporary and a rename, and each does it differently. Some open the temporary without refusing links or existing files, and some skip a step. The checked text file writer should behave exactly like the other file writers. It must still leave the target either old or complete, never write through anything planted at the temporary name, and return an error number on failure.

Today WriteCheckedTextFile carries its own copy of the write-and-rename sequence. It converts the path and builds name plus ".new", and unlinks that name, tolerating only ENOENT. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and writes in a loop that retries on EINTR. After that it runs fchmod to 0644, fsync and close, renames over the target, and unlinks the temporary if any step failed. The copier in ReplaceFileAtomically in another file does the same job without O_EXCL or O_NOFOLLOW. CopyOut and the lock file code open paths directly too. The rules for a one-shot replace therefore drift between callers. I would rather have one routine in base/SafeFile.h, ReplaceFile(name, content, mode), that this writer and ReplaceFileAtomically call. It returns 0 or the error number, and can optionally report which step failed for callers that word their messages by step.

Here the call shrinks to ReplaceFile(name, content, 0644). The function already returned an errno-style int, so its contract stays the same. I keep the comment about the single fixed "<name>.new" name, on the assumption that the shared routine keeps that naming; I need to check that it does. Its handling of a cut-short leftover and of a link at the temporary name also needs checking against what this writer did. The conversion failure still returns EILSEQ. Tests should pin down four things. A write replaces the content and leaves mode 0644. A stale ".new" file is replaced, not appended to. A symlink planted at ".new" leaves its destination untouched. A failing write returns its errno and leaves no temporary behind.